Some languages mark a quote as a string only when a particular word stands right before it. Dart's r'...' is raw, but x'...' is not. Today the exact scanner and the referee can require such a word only for delimited literals, so ordinary literal rules cannot say "open only after r". Both should accept a required word for plain literals as well, and both must agree on it.

In the scanner, only delimited rules carry a prefix. `kTracksRuns` is switched on by `hasDelimitedPrefixes(R)`, and the static_assert only checks `delimitedRulesFit(R)`. In the referee, `openDelimited` has its own inline loop that finds the identifier run before `i_` and compares it against the ';'-separated words. A literal rule has no such gate: `tryToken` simply calls `frame.literal` and `enterLiteral`.

I'm adding a `prefix` field to `literalRule`. In `tryToken` the literal branch will return nullptr unless `runIsOneOf(runBefore(p), prefix)` accepts the run. The gate is `if constexpr`, so rules without a prefix pay nothing. Run tracking now has to key on any prefix, through `hasPrefixes(R)`, and the fit check has to cover literal prefixes too, through `prefixesAndDelimitedRulesFit`.

On the referee side I'm pulling the word matching out into `prefixStands`, so literal openers and delimited openers share it. It also gains "*", which accepts any word that starts with a letter, '_' or a high byte. I still need to confirm that `runIsOneOf` treats "*" the same way.

Rules that share an opener are tried in row order, so the prefixed rule has to come first. Tests should check three cases: r'a' opens the literal, x'a' stays code, and a bare quote falls through to the next rule.